The Qt front end's own classes carry prefixes left over from an older framework: "Ks" on models, stores and interfaces (KsMemorySettingsStore, KsPriceGridModel, KsPrintTarget) and "T" on widgets (TPriceGrid, TTitPosPage, TGridColumnsEditor). This mixes badly with the unprefixed Qt names and makes the code harder to read.

The wanted outcome is plain names for these classes, with the tests, including the grid-in-step tests, still building and passing unchanged in behaviour. Document-model types such as KsGAEBObj keep their names.

The grid-in-step tests build a KsMemorySettingsStore for each Window. In the empty-price search test they read the grid through a const KsPriceGridModel reference from w.Grid().Model(). The classes themselves are being renamed across the UI layer, to MemorySettingsStore, PriceGridModel, PriceGrid and similar. The shared test helper's Window now takes a MemorySettingsStore& and returns a PriceGrid&. So this file must follow, or it stops compiling. I only rename here, because the test logic should stay exactly as it is: same sizes, same keystrokes (Ctrl+N / Ctrl+L), same checks on CurrentRow, ColumnOf("EP") and Element. Any change in behaviour would hide whether the rename broke something.

I could add temporary aliases with the old names so that callers keep building. That would leave two spellings alive and defeat the purpose, so I rename every use instead. KsGAEBObj and KsLyxObj belong to the document library, not the UI layer, so they keep their prefix. The loop over expected positions still uses KsGAEBObj*, and I leave it alone. Other test files that use these types need the same edits: the columns, main window, price grid model and send-command tests, and the shared helper header. I should search for any remaining old names before building. The existing tests are enough to pin down that nothing changed. If they compile and pass as they did before, the rename is complete.